The copy job is about to copy small new files side by side, with many opens and closes out at once. On the client, though, a finished open or close seems to go back to its caller only when the job timer runs, one record per table and run. With many files in flight, callers would wait on timer runs rather than on the peer. Each open and close record should instead come back, with its status and handle filled in, as soon as its reply is handled, in the order the replies arrive.

The client test finishedJobsComeBackOnePerRun shows how finished jobs return today: they are handed back on runs of the job timer, one per table and run. For a file copied on its own that is harmless. The copy job is now gaining lanes for small new files, with up to FileSlots of them in flight when InFlight::files allows it, and each lane opens both sides and later closes them. If open and close records still waited their turn on the timer, twenty replies could need twenty timer runs. Lanes would finish long after the peer answered, and the walk would sit on waitingForLanes or waitingForCloses for nothing.

I want the open and close replies handed back on the same pass that processes them. That means emitting openFileUpdate or closeFileUpdate right there, with the job's fields such as handle and jobStatus set. I would not shorten the timer or let it drain whole tables in one run. That still ties delivery to timer ticks, and it changes behaviour for every other kind of job, which finishedJobsComeBackOnePerRun still pins down. It is better to limit the change to file opens and closes and leave the timer path alone for the rest. I still need to check that nothing else in the client expects these records to stay queued after their reply.

Replies can come in any order. A record has to be found by its transaction id, not taken from the front of a queue. The record must also leave whatever table holds it, so that the timer does not hand it back a second time. Handles have to be written into the open record before the signal fires, because the copy job reads them in its slot.

The test queues twenty opens and twenty closes, more than FileSlots, and waits until all forty requests have gone out. It maps trIds by path and by handle. Then it answers them from last to first. After each reply it checks that the matching signal has fired exactly once more, that it carries the right record, that the open's handle is set, and that the close is JobFinished. Answering in reverse shows that delivery follows reply order, not submission order. Checking right after each reply shows that no timer run is needed.